The documentation check covers the guide pages but skips the limitations page. It also ignores command lines written inside `cmd` code blocks, so a Stowlet command line shown in such a block can go without a check and nobody notices. Readers copy those blocks straight into a prompt, so every page and every typed command line should be checked.

Today the documentation test walks a fixed list of pages, GuidePages, which ends at questions.md. A new limitations.md page is probably not walked at all. ParseDocExamples records code spans and comments line by line and pushes fenced blocks as a whole. A command line typed inside a cmd block, such as `C:\T\S.exe tool.exe UNHIDE`, never becomes its own pending example, so a missing check there produces no problem. The fix in the parser splits a cmd block into its lines and keeps only those that IsCommandLine accepts. A prompt line that is not Stowlet's is then not flagged.

In this test file I add limitations.md to GuidePages. I extend the broken sample with an indented cmd fence holding an unchecked command line. The expected problems gain "line 4: no check runs C:\T\S.exe tool.exe UNHIDE". Line 4 is the fence line, because the parser stamps each example with the block's starting line number. The test should pin that line number, and it should pin that the earlier two problems stay as they are.